The table of byte sizes for in-place VARIANT types (the integer types, booleans, floats, currency, dates and error codes) exists twice. The stored-value encoder/decoder has its own copy, exported from its header. The safe-array code repeats the same cases inside its element-size function. The two could drift apart, so a value might be encoded with one size and its array elements laid out with another. There should be one definition next to the VARIANT declarations that both parts use. Encoding, decoding and array element sizes must not change.

Right now the stored-value file defines FixedSizeOf, a switch that returns 1 for VT_I1 and VT_UI1. It returns 2 for VT_I2, VT_UI2 and VT_BOOL. It returns 4 for VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR. It returns 8 for VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE, and 0 for everything else. The file uses it in five places. In EncodeValue: for a by-reference value to know how many bytes to copy from byref, for an array's element type, and for a plain scalar. In DecodeValue: for an array's element type, and for a scalar where the size must match dataSize. The safe-array code's ElementSize has the same cases typed out again before its own BSTR and interface-pointer cases. Nothing ties the two tables together.

I'll move the table into the header that declares VARIANT, right after the struct, as a constexpr FixedValueSize with the same cases and the same 0 default. Both callers reach VARIANT anyway, so that's where it belongs, and constexpr lets it be inlined and used in constant expressions. The other option the code suggests is to keep FixedSizeOf in the host namespace and have the array code call it. That would make low-level array handling depend on the stored-value layer, which is the wrong direction. So FixedSizeOf and its declaration in the host header go away. ElementSize becomes an early return on a nonzero FixedValueSize, then its switch for the pointer-sized types. That order does not matter because no fixed type overlaps VT_BSTR, VT_UNKNOWN or VT_DISPATCH.

In this file every FixedSizeOf call becomes FixedValueSize, with no change to behaviour. The checks that reject a zero size stay as they are: DISP_E_BADVARTYPE when encoding and kBadStoredValue when decoding. That includes the by-reference path, where a type with no fixed size falls through to the error. This file may need the VARIANT header included directly rather than picking it up indirectly; I'll check. Any other caller of host::FixedSizeOf would stop compiling, so I'll search for them before deleting the declaration.

For tests, a couple of static_asserts on FixedValueSize help: VT_BOOL is 2, VT_CY is 8, and VT_BSTR is 0. The existing round-trip tests for EncodeValue and DecodeValue over scalars, by-reference values and arrays should still pass unchanged. Element-size checks for safe arrays of VT_I1, VT_R8 and VT_BSTR confirm the reordered ElementSize still returns the same results.